The PulseAudio mixer is a set of free functions over process-wide state. There is a start call and a stop call, a function-pointer change handler with a void* context, and free wait and counter helpers. Callers must remember to pair start with stop and to clear the handler. Change news has to be carried by hand through a C callback to the thread that owns the windows. The mixer should have an owned lifetime: it runs while it exists and stops when it is destroyed. It should announce level changes in a way that connects naturally to Qt's threads. This PulseAudio mixer integration test suite should drive it that way.

Right now the test suite sets up the mixer as a global. In SetUpTestSuite it points XDG_CONFIG_HOME at an empty folder, installs a change handler through SetPulseChangeHandler with a lambda that bumps g_changes, and asserts StartPulseMixer. TearDownTestSuite calls StopPulseMixer and then clears the handler. Each test reaches the running instance through WaitForPulseSink, WaitForPulseWrites and PulseConnectAttempts. The start-before-server test stops the mixer, stops the sound server, and starts the mixer again, all with the same free calls.

The underlying need is in the mixer's interface, not in this test. A function pointer plus a void* is awkward for the windowing side. Its own comment tells the handler to pass the news to the window thread, and in Qt that is exactly what a signal connected queued does. The header is becoming a QObject, PulseMixer. Its constructor starts the connection thread and its destructor disconnects and stops it. IsRunning reports whether the thread started. WaitForSink, WaitForWrites and ConnectAttempts replace the free helpers, and changed() replaces the handler. The engine-facing reads and writes, ReadDevicePair and WriteFirstDevicePair, stay free functions. They go to whichever mixer is alive and fail before and after. So this test's EngineReads and StepVolume helpers need no change.

Here I'll keep the mixer in a file-scope std::unique_ptr, g_mixer, with a small StartMixer helper. The helper constructs it and connects changed to a lambda that bumps g_changes. I'll leave the connection type as the default. With no QObject context, the functor slot runs on the emitting thread, and that's what I want: the test has no event loop, so a queued connection would never deliver. I'll say so in a comment. Teardown then becomes g_mixer.reset(). There is no handler to clear, because the connection dies with the object. I could have made the mixer a static member of the fixture. But g_changes is already file-scope, and the start-before-server test has to destroy and recreate the mixer, so a global pointer next to the counter reads more plainly.

Construction can no longer return false, so the old ASSERT_TRUE(StartPulseMixer()) becomes an ASSERT_TRUE on IsRunning after StartMixer. That happens both in SetUpTestSuite and in the test that starts before the server. That test must reset g_mixer before stopping the server, so only one mixer exists at a time, as the header requires. Then it recreates it through StartMixer so the change counter stays wired. There is one edge case: g_mixer is null between the reset and StartMixer. Nothing calls into it during that gap, and SetUp for the next test runs only after the new instance exists.

The other call sites need the same treatment. The input bench and the wheel-latency tool already move to owned PulseMixer and X11WheelSource objects. They also have to include the mixer header before Xlib, because Xlib's None and KeyPress macros break Qt's enums. This test doesn't visibly include Xlib, so the include order here probably needs only a look. I also add <memory> for unique_ptr.

What the tests pin down stays as it was. A step updates both channels and the engine reading right away. WaitForWrites then lets the server's values be checked. Reconnection backs off by at least 100 + 200 + 400 ms over four attempts, measured through ConnectAttempts. g_changes must not move while the server is gone, which now checks that changed() isn't emitted on a failing read. And a mixer created before the server finds the sink once the server arrives.